The editor access test file does not follow the project's formatting conventions. Its own header is not included first, and the test case table is laid out by hand rather than as the formatter lays it out. The file should match the formatter's output so that format checks pass and future changes to it stay free of layout noise.

The test file includes gtest, climits, and the sim header before "plugin/editor_access.h", which is the header it tests. The usual convention puts the related header first, on its own, followed by a blank line and then the other groups. That placement also shows whether the header compiles without relying on what comes before it. The cases array in FindSetsTheTargetAndAnswersInBothForms is packed four entries to a line and then two. A formatter would probably lay it out as two rows of three, with aligned columns.

I move the include and reflow the table to match the formatter's output. I do not touch the values or the test logic: the six cases keep their needles, starts, ends and expected positions. There is no behaviour change, so no new test is needed. The existing tests still need to compile and pass, which also confirms that the header builds when it is included first. Other test files may have the same include ordering and probably need a look.